Tests that check what a save, an Options OK or a project switch does to the file pane each stub it in their own way: a refresh hook, a show-folder hook, or a hand-written pane class. They should all watch one shared fake pane. That way the checks read alike and the global hooks can go.

Today the save test sets gRefreshFileListHook to a lambda that counts calls. It checks that count after a save to a missing folder and after a good save, and then resets the hook to nullptr by hand. If a check fails between those steps, EXPECT_EQ lets the test carry on, so the hook is still reset. The project tests do the same with gShowFolderInFilePaneHook. The Options test defines its own DockRecorder and assigns it to MainForm()->FilePane. These are three mechanisms for one seam. The save path should go through the main form's IFilePane, so a single fake can record everything.

I'll have each of these tests install the fake pane from the shared support code and drop the manual cleanup. Installing it should probably also handle restoring the pane afterwards, but that needs checking. The save test should still pin down two things: no refresh after the failed save, and exactly one after the good save. I'll count "refresh" entries in the fake's calls list. The declaration of gRefreshFileListHook in the header goes too, and the code that saves needs a look to confirm it now calls the pane.